The list tests fake a column-title click by emitting the header's sectionClicked signal directly. That skips the real mouse path a user takes, so a sort bug in that path would go unnoticed. The tests should sort lists through a genuine click on the title.

Today the order list and deadline list tests call emit header->sectionClicked(column) to sort. That proves the slot reacts to the signal. It does not prove that a mouse press on the header actually reaches it, and that depends on things like sectionsClickable. I want a shared helper in the test utility header, next to retypeDate, that clicks with the mouse on the centre of the section in the header's viewport. For the x position I use sectionViewportPosition plus half of sectionSize, so scrolling or moved sections still land on the right title. For y I use half the header height.

The edge case is that a hidden header has no useful geometry, and the tests probably never show their window. So if the header is not visible, the helper shows its window and waits for exposure first. Both tests switch to the helper, and the sort-order and sortMark checks stay the same.